Writing a result file today leaves a lock file beside it in the person's folder. That file is opened by its name, so if one named like it already exists as a link, the program follows the link and can create a file somewhere else. The folder should hold only the result files after a run, and a leftover lock file, link or not, should be left untouched. Copies writing different result files in the same folder should still wait for each other. A folder that cannot be opened should not make anyone wait. In the "Result file busy" box, Enter, Escape or closing the window should mean Retry, because Cancel drops this run's lines.

At present the lock for a result file appears to be a companion file named after it with ".qellock" on the end. The existing test comment even expects "the file (and its lock file)" to remain in the folder afterwards. Because that companion is reached by its name, a link planted under that name gets followed, and its target gets created wherever it points. The only thing tying two copies together is that companion name, and each result file gets its own one, so the lock also depends on the person's folder staying as the program left it.

My plan is to lock the folder itself rather than make anything inside it. I would probably open the directory and take an advisory lock on that handle. That creates nothing in the folder, follows no name in it, and is released when the handle closes, so a copy that dies leaves nothing stale behind. One consequence is that every result file in a folder shares one lock. A copy writing QelforTables_.xls then waits while another holds the lock for QelTraceResults.txt. I accept that: the writes are short, and the test pins it down. The other option the code suggests is to keep the companion file but open it with no-follow and exclusive-create flags. That still leaves litter behind and still needs stale-lock cleanup, so I prefer the folder lock.

Edge cases matter here. If the folder does not exist or cannot be opened, acquire should return true with held() false and should not create the folder. The write that follows then meets the real fault and reports it, rather than the person waiting on a lock that can never exist. A leftover ".qellock" from an older copy, including one that is a link, must be neither removed nor followed. It just stays in the listing. The busy prompt in LockResultFile moves to a new MsgButtons value, RetryCancelKeysRetry. Enter, Escape and the window's close all answer Retry there, so only a deliberate click on Cancel gives up data. Each message-box port has to map this new value, and the enum comment should say what it means.

The tests should cover four things. First, the concurrent prepend test should now expect only the result file in the folder. Second, the busy prompt should carry the new buttons value. Third, a planted link to a file in another directory should survive as a link, its target should never appear, that directory should stay empty, and the written contents should be exactly "new\r\n". Fourth, a lock held for one result file should make a lock for a sibling time out after 20 milliseconds, succeed once the first is released, and raise no prompts. A separate test should cover the missing folder giving no lock, no wait and no new directory.